When the text-box dialog closes while another program is pasting from it, that paste can hang until it times out. The paste only stalls if its request is still waiting when the dialog gives up its clipboard and primary selections. Every paste made while the dialog closes, or just after, should be answered promptly, even if empty, so other programs never stall on it.

Right now releaseSelections runs gtk_clipboard_store and then gtk_clipboard_clear for the CLIPBOARD and PRIMARY selections. After that it syncs the display and drains pending events. The trouble is the order. GTK leaves a selection request unanswered once it owns nothing. So any request already queued on our connection when we clear goes unserved, and the requesting program waits out its own timeout. The existing comment says every request sent before is answered, but that only holds for requests that arrive after the release is processed. Requests already queued are lost.

The fix is to drain pending events before the loop as well, so queued requests are served while we still own the selections. Since that loop of gtk_events_pending and gtk_main_iteration_do(FALSE) is now needed three times, including after gtk_widget_destroy, I'll move it into a small helper. I'll also reword the comment to describe the ordering accurately. A request can still arrive between the first drain and the clear. I'm assuming store and clear handle that, and that the drain after the sync catches anything else; this is worth testing rather than trusting. The test should start a separate thread that pastes both selections over and over while the dialog is visible, then a few more times after it closes. Each paste runs under a 5 s timeout, and the test checks that none of them hit it (exit code 124).